The HostedAudio test ConvertedRatesReportTheirLatency gives wrong results for VST3 plug-ins. Such a plug-in reports a changed latency through the message thread, not from inside a processed block, so the test reads the latency before the update arrives. The test should judge VST3 plug-ins fairly, as it already does LV2 ones.

For each sample rate, the test re-prepares the plug-in at a 256-sample block size and plays one 256-sample block into a SampleCheck. It then asks getLatencySamples() for the value. At rates that are exact multiples of 44100 or 48000 it expects zero, and otherwise it expects something else. The comment assumes the plug-in reports latency from inside a block, which holds for LV2. A VST3 plug-in probably signals the change through a restart or component-handler callback, and the host handles that asynchronously on the message thread. Right after Play returns, the value may still be stale.

The simplest fix is to pump the message loop briefly with MessageManager::runDispatchLoopUntil(50) after playing. That lets any pending latency update land before the check, and it does no harm for LV2. The 50 ms is a bounded wait, so the test cannot hang. It does rely on the update being posted within that window. I also rewrite the comment so it covers both formats. The test still needs to check that multiple rates report zero and converted rates report a nonzero latency, for every format.